The code that drives the program's windows still uses short, cryptic names for its forms and controls: the main window form is "tprog", the options dialog is "optionen", and there are others like "smFilter" and "einstShortcuts". Control identifiers are things like "rb_benutzer" or "act_sizeprozent_x". Anyone reading the conversion engine, the configuration code or the tests has to decode these first. I want clear English names everywhere in the code. Behaviour must not change: existing configuration files have to load exactly as before, and previews and runs must give the same results.

Today `config::ProgramWindows` exposes its forms as `tprog`, `optionen`, `smFilter`, `renamer`, `renamerFilter` and `einstShortcuts`. `engine::JobFromForms` takes `tprog` and `toptionen`, and it and its helpers `SizeModeOf` and `ReadPreset` reach controls through `ctl::` constants such as `rb_pixel`, `act_size1024x768` and `ed_faktor`. The test fixtures build `forms::CreateTprogForm()` and `forms::CreateToptionenForm()`. The preview tests reach into `w.tprog` and `w.optionen` to set up a job. None of this is wrong, but the names carry no meaning for a reader. So I'll rename the C++ identifiers: the window members, the form factory functions, the parameters, and the `ctl::` constants.

The one thing I must not touch is the set of string names the controls are known by. The configuration code maps each window to a section code ("PB", "PF", "DU", "DF", "SC", "OP") through `kWindows`, using member pointers. `SectionOf` and `IsOwnSetting` compare against `control.name`, so control names probably end up as keys in saved configurations. Renaming "out_ordner" or "keep_orientation" themselves would quietly break every existing settings file. Only the way the code refers to them changes. The renamed `ctl::` constants, such as `kKeepOrientation` and `kFactor`, still need a look to confirm they hold the same string values as before. The section codes and the member-pointer table keep their shape; only the pointed-to member names change.

In the preview test file this means swapping `w.tprog` for the main-form member and `w.optionen` for the options member in every `SetChecked`, `SetText` and `JobFromForms` call. The string literals stay as they are: "act_size1024x768", "out_ordner", "out_name", "rb_faktor", "ed_faktor", "out_overwrite", "out_format" and "keep_orientation". Those literals now do useful double duty. They check that the renamed constants still resolve to the names the forms are built with, because a mismatch would leave a control unchecked or a text empty, and the expected preview lines would no longer match.

The edge cases in these tests carry over unchanged. First, the loop over size modes relies on the radio buttons forming one group, so checking each in turn replaces the last. Second, the "2/0" factor must yield an output path equal to the source plus a non-empty `problem` rather than a throw. Third, the "small" folder must not exist after previewing. Fourth, a photo with orientation 6 previews as 3000 × 4000 unless keep_orientation is set on the options form, in which case it stays 4000 × 3000. None of these depend on identifier names, so their expected strings stay byte-for-byte the same.

Beyond this file, the work spreads to every user of the old names. That includes the `RunFixture` members and helpers (`CustomSize`, `NewFiles`, `Run`), `JobSourceFromForms`, the configuration window table and the own-settings list, and the `KindCode` check that tests whether a window is the main one. It probably also includes the GUI layer and any other tests that touch `ProgramWindows`. I'll let the compiler find the leftovers, since a missed member or constant will not build.

The tests themselves should pin down that nothing observable moved. The preview lines for every size mode should be identical, and so should the overwrite/zero-divisor case, the orientation case and the run-fixture outcomes. It is worth keeping at least one configuration round-trip test. It should show that a file written before the rename still loads into the same controls under the same section codes.